When the server fails to answer in time, the caller gets only a readable message. A window that words failures for the user cannot tell which wait ran out or how long it was. Timeouts should carry their kind and the timeout length. The engine also needs to tell whether a failed connect ever got any reply from the server.

Today, when readReply runs past its deadline without being cancelled, it calls fail with SessionError::Timeout and a message that gives the wait in seconds. fail probably drops the connection and throws a SessionError built from just the kind and the message. The FtpError now carries a FailureDetail, and SessionError fills in the kind itself, but the timeout length has nowhere to go unless I build the exception here. So for this path I call drop() myself and throw a SessionError directly, passing FailureDetail(FailureKind::Timeout, timeoutMs). That keeps fail untouched for its other callers. The cancelled branch above stays as it is, and the message text stays the same. I need to check that drop() does everything fail did before it threw.

Separately, I add a replies_ counter that takeReply increments on every reply it returns. The engine's Connect compares repliesRead() before and after to tell "no greeting at all" apart from "refused after talking". That needs a repliesRead() accessor in the header. A test should time out a read and check that detail().timeoutMs matches, that the kind is Timeout, and that the channel is closed afterwards. A second test should check that the counter rises once per reply.